A picture search lumps together pictures that have nothing in common: flat single-colour images, or transparent images with faint white lines, all hash alike whatever their colour. They end up in one "similar" set. Such pictures should be matched only by their bytes, while dark or misty photographs are still compared by how they look. To make that decision, each picture needs a measure of how much it shows. That measure has to be kept with the rest of the picture's print in the checksum cache and in the database, so that a later search does not have to decode the picture again.

Today a PicturePrint holds a perceptual hash, a width and a height. The cache writes it as a fact of kind 2 with a 16-byte body: the hash in 8 bytes, then width and height as 4-byte little-endian integers. The database keeps it in the Picture column as hex hash, width and height. A flat grey square and a pale transparent overlay both give coefficients that hover around the median. Their 64-bit hashes then land near one another, so likeSets joins them even though they share nothing.

The fix on the likeness side is to have hashOf also report a detail figure: the root-mean-square amplitude of the coefficients, scaled to hundredths of a grey level. groupPictures then sends prints below leastDetail to groupByContent along with the undecoded ones. That only helps if the figure survives a round trip through every store. If it did not, a cached print would come back with detail zero, and every picture would be treated as showing nothing. So detail becomes a field of PicturePrint itself. I put it right after the hash, because I would rather recompute it once than keep a second cache beside the print.

Putting detail second changes aggregate order. Every brace initialiser in the cache tests goes from {hash, width, height} to {hash, detail, width, height}. The helper in the likeness tests switches to assigning named fields instead. In the cache tests I keep the braces and give each print a distinct detail. That way a swapped field would show up as a mismatch rather than passing by coincidence: 1234 in the byte-layout test, 40 across the compaction test, i in the batched lookups.

The binary fact grows to 18 bytes, and detail is appended after width and height as two little-endian bytes. The golden-bytes test should therefore expect length 0x12 and a trailing D2 04 for 1234. Two bytes caps the stored value at 65535, so the database test should store exactly that, to pin the top of the range. hashOf can produce values up to a million, so the writer probably needs to clamp rather than wrap. That needs a look in the encoder. So does the reader's handling of an old 16-byte print: it should either be skipped or read with detail marked unknown, never misread.

The Picture column gains a fourth number. pictureOfText now insists on four parts and rejects a negative detail, so an old three-part value reads as no print. The picture is then decoded again, which is the right outcome for data written before detail existed. The round trip through the database with 65535 covers the text form as well when keepsPictures is on.

The tests have to pin down a few things. The exact byte layout, including the new length and the position of detail after width and height. That detail survives compaction of the store, and that a later content-only store still drops the picture. The batched lookups across connections, with detail varying per key. The database round trip at the 2-byte maximum. Separately, the likeness test checks that a grey fill and a white-on-transparent pattern fall below the threshold, while a dimmed scene stays above it.